Producing a connector report is slower than it should be, and it gets slower as the content grows. A full log makes it worst. The text is laid out once for the screen when the report is created and then again for the printer or PDF page. The output also reads poorly. The headings over the plan's first events and over each settings page look like ordinary paragraphs. The log table is drawn with a border that clutters the small print. I want the report laid out only for the device it is painted on, with visible subheadings and a plainer log table.

Right now the TReport constructor creates the QTextDocument and fills it at once: title, plan, fields, changes, the log table and the signature. At that point the document has no paint device and no page size, so it lays its content out against default screen metrics. Later, Paint gives it the real device through documentLayout()->setPaintDevice and then calls setPageSize with the body size. Each of these steps makes the document lay out everything it holds again. With a full log that means the large log table is laid out more than once, for metrics that are then thrown away.

The cause is the order of operations, so I move the filling out of the constructor. The constructor keeps the record and now also stores the request as a member. It still builds the log plot there, because BuildLogPlot does not depend on the device, and PlotPage still becomes true only when the log is requested and LogCount is above zero. The text itself goes into a const member Build(QTextDocument&) that reads the stored Record and Request. Paint creates a fresh document, sets the device and the page size, and only then calls Build. That way the one real layout happens with the final metrics.

I considered keeping the document from the constructor and only delaying the expensive parts. The document would still hold content when the device and page arrive, though, so the re-layout cost would remain. Building inside Paint is simpler. It also means a second call to Paint, say printing after a PDF export, starts from a clean document laid out for its own device instead of one left over from the previous device. If painter.begin fails, Paint returns 0 before any document is made, and that is fine. The page count, the footer font and the page numbers all come from the newly built document, so they match what is painted.

Building on demand means the public Document() accessor cannot honestly return anything before Paint has run, so I drop it. Any caller that used it, probably a preview or export path, needs a look, and so does Pdf(), which I expect goes through Paint anyway. The header also needs the stored TReportRequest and the Build declaration.

While I am in here I fix the look. I add a SubHeading method on the writer that writes a bold block with a little more spacing than Paragraph. WritePlan uses it for "First events of the plan", and WriteFields uses it for each page name, so sections stand out from the body text. The log table's markup border goes from 0.5 to 0. At the 7pt font size the grid only added noise, and the repeated title and units rows still carry the structure.

A test should paint a report with the log requested and a non-empty log onto a PDF device, and check that the returned count is the text pages plus one plot page. With LogCount at zero or no log requested, it should check that there is no extra page. Calling Paint twice on comparable devices should return the same page count, which pins down that each call builds its own document rather than appending to an old one.